The status engine keeps everything a status text tells it. A module that keeps sending new keys makes its record grow without limit, and status texts that keep bringing new addresses make the module table grow without limit too. Text-status records never age out, so a faulty or hostile line can fill memory for good. Both growths should stop at fixed bounds. Keys and modules already known should still be updated, the engine's own keys should still be taken, and binary modules should still get their records. Each refusal should be logged, but not more than once a minute.

At present OnTextFrame looks up the record for the address in the text and creates a Text record if there is none, then calls ApplyProperties. ApplyProperties adds any key it has not seen before to a plain vector of pairs. Nothing limits either step. Binary and old-style records age out, but text records stay, so a stream of ";a=XXXX" frames with ever new addresses grows the table for good. A single address with ever new keys grows its record for good in the same way.

I mean to bound both. The table gets a count of Text records, and OnTextFrame refuses to create a new one once kMaxTextModules (1024) is reached. Existing records keep updating, and binary frames are not affected because the check only covers text creation. A record stops accepting new keys of the module's own once it holds kMaxModuleKeys (256) pairs. Keys the engine sets itself, such as "a", "t", the flag bits and report bookkeeping like "sl" or "pnpnu", are always taken, so the lock bit and the derived status words keep working. ApplyProperties returns how many keys it refused, which lets the engine decide whether to log. Refusing at the edge is simpler than evicting text records, because text records carry state that nothing would rebuild.

For logging, I keep one timestamp per kind of refusal, stored next to the engine's state and touched only under the table lock. A RefusalLogDue helper logs when there is no earlier timestamp or when kRefusalLogIntervalMs has passed. If the clock has gone backwards (now earlier than the timestamp), it also logs, so a clock jump cannot silence the messages. Two separate timestamps keep a flood of one kind from hiding the other.

Properties() now returns a CPropertyList instead of the bare vector, so keys can be found without a linear scan. Callers that want the vector, like the test helper and the record test, switch to Pairs(). GetProperties for "<a>/<key>" also had to change: it used to scan every pair of every record, which is costly with 1024 records of 256 keys. It now splits the query into the four-character address and the key, returns nullopt for malformed queries or the key "a", and does a direct Find on the matching record.

The test should feed 2000 frames of five new keys each and check that the record stops at exactly kMaxModuleKeys. After that, a known key still updates, a new own key is refused, an engine key is taken, and "New keys refused" is logged exactly once. Then 3000 new addresses should cap the Text count at kMaxTextModules, leave the last address unknown, and log "Module refused" exactly once. A known text module must still take new pairs, and a binary module must still be created with its status words. Finally, once the clock moves forward by one interval, each kind of refusal should be logged a second time.